The test helpers that build picture files (DIB, BMP, PCX, GIF and icon builders) call their input structs "...Spec". The name reads like a format specification, not a plan for the bytes to write. Rename them throughout the test helpers and every test that uses them, with no change in behaviour.

The header in the testing namespace declares a struct with width, height (negative meaning top row first), bits, and the related fields. MakeDib takes it and writes the header, then the palette, then `rows` rows, which lets icons claim a doubled height. The name DibSpec suggests the structure of the format itself. What it really holds is the recipe for one synthetic picture: a pixel function plus field values chosen by the test, some of them deliberately odd. So I am renaming it DibPlan and the parameter `spec` to `plan`. The sibling builders get the same treatment: BmpSpec, PcxSpec, GifSpec, GifFrameSpec and IconEntrySpec become ...Plan, so the family stays consistent.

This is a pure rename. MakeDib's body only switches from `spec.` to `plan.`, and every byte it writes stays the same. The definition file, the `using` declarations in the icon tests and each local variable in the writer and fuzz-style sample tests all need updating. A partial rename would fail to compile, so the build is the check. The existing tests should pass unchanged, and no new test is needed.